When I micro-step through a program, the source editor's highlight and the method-area arrow only follow the program when the machine sits exactly on an instruction boundary or has halted. Once I step into the middle of an instruction, the selection is not moved and the arrow is not drawn. After a run, a step back or a reset, the marks can be stale. The statistics view also does not keep up with steps or resets. While I am inside an instruction, the editor and the arrow should both stay on it, and every refresh should leave the marks and statistics current.

Today `selectCurrentLines` and `showCurrentMarks` each compute the location separately from PC. At halt they use PC − 1. At an instruction boundary past the prologue they use PC. Otherwise the first selects nothing and the second returns before placing the arrow. Mid-instruction, PC has already moved past the opcode and possibly the operands, so it is not the instruction's address. That is why both views give up. The duplication also means the two can drift apart.

I'll put the rule in one method, `currentInstructionAddress`, and have both views call it. It returns PC − 1 at halt. At a boundary it records PC in a new member, `m_instructionStart`, so later micro-steps inside that instruction reuse the recorded start. When nothing is recorded (−1), it guesses PC − 1. That is probably still a byte of the current instruction, and every byte maps to that instruction's line. The prologue check moves onto the start address and yields −1 for the start-up call. I prefer tracking the start over decoding backwards from PC, because instruction lengths vary and the opcode cannot be recovered from PC alone.

The remembered start is wrong after any jump in position. So `refreshAll`, which covers runs, step-backs and resets, clears it first, and so does `clearViews`. `clearViews` should also redraw the marks and statistics so nothing stale remains. `refreshAll` should move the method-area highlight with `selectCurrentInstruction`, and both it and `refreshAfterStep` should refresh statistics. A test should micro-step into a multi-byte instruction and check that the editor selection and the arrow stay on its line until the next boundary. It should also check the PC − 1 guess after a step back mid-instruction, that no line is selected during the start-up call, and that halt still selects PC − 1.